Some `else` branches in the search-control tests are laid out oddly. There is a blank line before the closing brace, and the brace sits against `else` with no space. The rest of the codebase writes `} else {` on one line, so this reads as sloppy. Bring these spots into line with the project's brace style.

In three places in this test file, an if/else is written with an empty whitespace-only line after the `if` body and then `}else` with no space. The first is in the SQLite trace callback that calls `holdHere(BetweenStatements)` or `holdHere(PackageFiles)`. The second is the `examined` check in `stopWhileSqliteWorks`. The third is the mouse-click versus Escape branch in `copyStopsWhilePathsAreWorkedOut`. Behaviour is fine; only the layout is off, probably from an earlier mechanical edit. The matching sweep in the other file adds braces to single-statement ifs, so this is part of the same consistency pass.

I'm only fixing the layout, not restructuring. Each branch collapses to `} else if (...) {` or `} else {`, with conditions and bodies untouched. A formatter run over the file would also work, but it could reflow unrelated lines, so I'll keep the edit local. No test logic changes, so the existing tests should just compile and behave as before. That is the only check needed.